The VFD field's text insertion point is drawn in the same colour as the typed text, so it takes on the glow colour and blends into the glyphs around it. The design calls for the insertion point to be bone, matching the selection accent, while the typed text stays glow. It should blink at the platform's usual rate, show only while the field has focus and is editable, and disappear completely when focus leaves. This matters because a caret that matches the text is hard to find on the dark glass, and it breaks the intended palette.

Today VFDField creates a plain QLineEdit as its editor. Qt paints the line edit's insertion point itself, in the text colour. That text colour is glow, so the caret is glow too. I can't find a palette role that gives the caret its own colour, so I can't fix this through palette or style sheet tweaks alone. I need to stop Qt from drawing the caret and draw my own.

The least invasive switch I can see is the cursor width. If PM_TextCursorWidth is 0, Qt's caret has no width and draws nothing. A small QProxyStyle can override only that metric and pass everything else through. One instance should serve the whole process and never be deleted, because widgets and any style sheet styles wrapping it can outlive any owner I might give it. On top of that, a private QLineEdit subclass in the file's anonymous namespace paints the base widget and then fills a one-pixel-wide rect in the caret colour. VFDField creates it with Palette::bone().

For the caret's position I use cursorRect(). Qt's cursor rectangle reaches 5 pixels left of the insertion point, so my rect starts at x + 5, is 1 wide, and takes the same height. I prefer this to computing the position from QFontMetrics and the text margins myself, which would drift whenever scrolling or alignment change.

Blinking is now my job, since Qt's own blink no longer shows anything. A QTimer toggles a shown flag every half of QStyleHints::cursorFlashTime(). When the flash time is 0 or less, blinking is turned off and the caret stays solid. Several events restart the blink so the caret comes back on at once: focus in, cursorPositionChanged, and textChanged. This matches how a native caret behaves while you type. Focus out stops the timer, clears the flag, and repaints. The caret draws only when the widget has focus, is not read-only, and the flag is on. Each blink tick repaints just the caret rect widened by a pixel on each side, not the whole widget. In snapshot mode no editor is created at all, and that stays as it is.

The test gives the editor focus in an active window, grabs it, and counts pixels that are exactly Palette::bone(). There should be a few bone pixels and no glow pixels while the field is empty. After typing "ll", the binding should read "ll" and the bone caret should still be there after the glow text. After focus is cleared, there should be no bone pixels. The first grab comes right after focus in, while the blink is forced on, so the test stays deterministic.